A PNG whose compressed data turns bad partway through cannot be loaded at all today. That covers a filter byte with no meaning on some later row, and a wrong checksum at the end of a stream that otherwise inflated whole. Only data that simply ends early keeps its decoded rows. Such files should load the way Pillow reads them with its truncated-image switch on. The rows before the damage are kept and the rest are zero. A file where nothing decodes at all should still be an error.

Right now `png_decode` runs `step_read_rows` under `guarded`. On failure it tells "ended" data apart from everything else: `r.ended`, the truncation message, or "Not enough image data". Anything else throws `ImageError` as a broken PNG data stream, even when rows have already been decoded. So a bad filter byte on row 3 throws away rows 0–2, and a damaged Adler-32 throws away an image that is entirely present.

For the checksum case, the simplest route is to tell libpng not to check it. I'll turn on `PNG_IGNORE_ADLER32` in `step_read_info`, which probably lets every row come through, where Pillow drops the last one. For other damage, I need to know where reading stopped. `PngRead` will carry `pass_at` and `row_at`, updated before each `png_read_row`. If the error comes at pass 0, row 0, nothing was decoded and it stays an error.

Otherwise the decoder keeps what it has. For non-interlaced images I zero every row from `row_at` to the end, since libpng may already have written part of the failing row into the buffer. Interlaced images keep whatever the earlier passes filled in. The test should build an 8×6 grey image with distinct row values. One copy gets filter type 9 on row 3, and I expect rows 0–2 intact and rows 3–5 zero. Another copy has the last byte of the IDAT data flipped, and I expect all six rows intact. The existing test that damaged compressed data is an image error should probably still hold, since its damage likely comes before the first row.